When a pattern loop (E6x) jumps back to row 0, the player leaves the row at -1 until the next row tick. During the rest of that row's ticks, every channel goes quiet in its processing. Envelopes stop stepping, and volume-column and effect slides stop, on all channels. A loop to row 0 should keep channels running through those ticks exactly as any other row does.

Today ProcessTick asks CurrentRowCells for the current row's cells and returns at once if there are none. After ProcessRow handles an E6x loop whose target is row 0, the module's row is -1 until the next row tick. So for the remaining ticks of that row there are no cells, and nothing runs. No channel steps its envelope or fadeout, and no channel applies its tick effects or volume-column slides. This holds even on channels that have nothing to do with the loop. I plan to record the cells that ProcessRow last played, and clear them in ResetChannels. When the row is -1 and such cells exist, ProcessTick uses them. In any other no-cells case it falls back to a zeroed static array, so the per-channel tick work still runs with empty cells instead of stopping. I prefer this over special-casing row -1 inside CurrentRowCells. That function probably has other callers that depend on the real row.

The test needs a two-row pattern that loops once back to row 0, with a volume envelope on channel 0. Channel 1 carries a volume-column slide plus an Axy slide. It should check that the row order goes 0, 1, 0, 1. It should also check that at the end of the looping row the envelope has stepped on each tick, and that channel 1's volume drops by both slides on every later tick.